In the address book dialog, only the Cancel button puts the destination list back the way it was. If the user presses Escape or closes the window with its title-bar close button after editing, the edits stay as if they had been saved. Both of those ways of dismissing the dialog should cancel like Cancel does, so the list comes back exactly as it was.

Today `createDialogWithTabSelection` shows the window with a plain `platform::ModalRun::runModalForWindow(window)`. The only thing that restores the list is the Cancel button's action, which calls `cancelAddressSetting`. Escape and the window's close button end the modal run without reaching that action, so whatever the user edited stays in `destinations`. The fix belongs at the point where the dialog runs. I want a modal run that takes a fallback to call when the window closes without OK or Cancel, and I will pass `cancelAddressSetting` as that fallback. Hooking a `closeEvent` or reject override into each widget would be the other option, but the controller doesn't own a dialog subclass, and this covers Escape and close in one place. The controller will probably keep that run as a `session` member. I still need to check that the fallback doesn't fire after Save or Cancel have already ended the dialog. Otherwise a save would be undone, or the restore would run twice.

The existing cancel test is a good place to pin this down. After the Cancel run, I repeat the same edit twice more. The first time ends by sending an Escape key press to the window, and the second by calling `QWidget::close`. Each time the list must equal `before` exactly, duplicates and order included. A Save run afterwards must still keep the edits and raise no alerts.